The code that turns thickness values into text is scattered. This module holds the decimal-text, rounding and "tell two values apart" helpers. The verdict code keeps its own display rules and its own decimal-separator routine. The report writer swaps separators with a third, cruder replacement that changes every '.' in the string. As a result, a reading, limit or statistic can be written one way in the verdict and another way in the report. The rules for exact, rounded and told-apart texts should live in one place, so that every output writes the same value the same way.

Today this module does two jobs. It reads thicknesses: ParseDecimal, ExactOf and ShortestDecimal. It also formats them: DecimalText cuts a value and appends "...", RoundedText rounds half up using long division, and PlacesToTellApart adds places until two different ratios show different texts. Both DecimalText and RoundedText work out units per micrometre or per mil with the same inline expression. The verdict code builds a Display struct on top of RoundedText and PlacesToTellApart and keeps a Localised function. Localised only swaps a point or comma when a digit follows, so the "..." of a cut value survives. The report writer instead runs std::replace over every '.', which would also turn "..." into separators.

I am moving the formatting out of this module into one shared home that both the verdict and the report call. This module then goes back to reading values. I am dropping DecimalText, RoundedText, Ratio, PlacesToTellApart and the private ToString here. The digit-producing code in them should move largely as it is, including the half-up carry and the sign rule that keeps a value rounding to zero from showing "-". I am not keeping the helpers here and just reaching across files. That would leave two modules each owning part of one job, and the Display logic would stay stuck inside the verdict code.

The formatter still needs two basics from here: 10^n, and the number of units in one micrometre or one mil. So PowerOfTen leaves the anonymous namespace and gets declared in the header. The duplicated per-unit expression becomes UnitsPer. For mils that is kUnitsPerMilAtScale12 times 10^kMostDecimalPlaces, and for micrometres it is ExactValue::kUnitsPerMicrometre. The constants themselves stay private.

The other need is the text a value was given as. The Display code got it by asking Thickness::decimal() on its own, separately from ExactOf, which parses text or ShortestDecimal(value) on its own path. Those two could drift apart. ReadThickness reads once and returns an ExactThickness holding the exact value, the decimal string that was parsed, and the unit. A formatter can then show exactly what was parsed. ExactOf stays as a thin wrapper returning only the value, so existing callers keep working. The NaN check stays guarded on an empty text, as before. One thing I need to confirm is that Thickness::decimal() returns the text when there is one, and ShortestDecimal(value) otherwise. If it does, parsing behaves exactly as it did. If not, gauge values could parse differently.

In the report, the per-character replace goes away. Temperatures go through the shared Localised. Readings and the micrometre limits come from the shared given-text routine built from a Thickness holding the raw value. The verdict file drops its include and its local Display and Localised. I still need to check that nothing else calls the removed functions or includes Ratio through this header.

Tests should cover several things. ReadThickness on a text returns that text unchanged, and on a bare gauge value returns its shortest decimal. NaN or infinite values with no text still give "not a number". UnitsPer in mils equals 254 times 10^(12+kMostDecimalPlaces)/10^12 as the code defines it. Rounded and told-apart texts should match their old output: half-up carries through a run of nines into the integer part, and a negative value that rounds to zero shows no sign. A report written with a comma separator should keep "..." intact, and should show each reading with the same text the verdict shows.